Export writes only CSV or JSON Lines, while find can also show rows as text, the way a clerk reads a profile. Each command carries its own string checks on the format name and its own copy of how rows get written. Find's CSV header skips the spreadsheet handling that export has. Export's --format accepts only exact lowercase names. The goal is one shared notion of the output formats: export and find write rows the same way, accept the format name in any case, and give an error that lists the formats when the name is unknown.

Right now the Exporter in the export command compares options_.format against the strings "jsonl" and "csv". Per record, it either appends through its own JsonRowWriter or calls appendCsvRow with options_.forSpreadsheet. A separate writeHeader method writes the BOM when forSpreadsheet is set, then the CSV header. Find's FoundWriter holds its own version of the same branching, and also an appendProfile text view with kNameWidth. So the format logic lives in two places with two sets of strings. Only export knows about the BOM. CLI::IsMember restricts export to exact lowercase "csv" and "jsonl". Adding text to export, or any new format, would mean editing both branches again.

I'll move this into a RowWriter interface under office/output. It has begin() for whatever comes before the rows and write(row, recordNumber, lineNumber) for each row. makeRowWriter(Format, OutputBuffer&, WriterOptions) picks the CSV, JSON Lines or profile writer. ExportOptions::format and FindOptions::format turn into a Format enum. A per-format switch inside each command would just keep the duplication, and an interface also lets each writer keep its own state: JSON's JsonRowWriter, and the profile writer's flag for the blank line between profiles. In the Exporter, the record path shrinks to writer_.write. The startFile check for a non-UTF-8 desk name stays, compared against Format::jsonl. exportFiles builds the writer over out before the Progress and calls writer->begin() where writeHeader used to be called. That keeps the BOM and header first in the output.

Edge cases. The profile writer used to put a blank line before a profile when found_ > 0. It now tracks that with its own written_ flag, which gives the same separation without depending on the caller's count. CSV write() ignores the record and line numbers, and JSON uses them, so the Exporter still has to pass record.number and record.firstLine. The command-line side gets a validator built on formatNamed, which compares case-insensitively, and on formatNames, which produces the list for the error and help text. The parsed string then has to be converted to Format after parsing. That step in the CLI code still needs to be written for both subcommands. Dropping the old IsMember check on export means it now accepts text too.

Tests should pin down several things. Export CSV output is byte-identical to before, both with and without --for-spreadsheet: BOM, header, and formula-cell handling. JSON Lines keeps the same record and line numbers. Export with --format text prints profiles separated by exactly one blank line. --format CSV in upper case is accepted. An unknown name fails and lists "csv, jsonl or text". Find's output should stay the same as well.